The live camera picture copies every incoming frame into a buffer of its own before showing it. That costs a full-frame copy per frame. A picture turned by a right angle is also drawn slowly. We want the view to show the engine's frame without an extra copy. No frame may be dropped, and the frame on screen must not change while the next one is decoded. A frame kept from the window must stay valid after the window and its engine are gone. The window background should not be painted under an opaque frame.

Today TakeFrame keeps FFrame as a private buffer. It reallocates only when the size or format changes and memcpys the frame in, row by row when the strides differ. It does this because the engine refills its single frame slot once the frame is released. I want FFrame simply to share the QImage it is given. That is only sound if the caller passes a frame held from the engine, which stays unwritten until the next one replaces it, and never the engine's slot itself. Sharing the slot would force the engine to detach and copy before writing, which just moves the copy elsewhere. I'll document that contract on TakeFrame and Frame(). I also need to check that the engine side actually hands over a held frame.

For painting, I'll move the exposed-source computation into a static ExposedPart so it can be reused and tested. PaintTurned will handle the right-angle case by rotating only the visible part upright into a reused FTurned. If it returns false, paint falls back to the plain drawImage. An opaqueRect override lets the scene skip the background, but not when the frame has alpha.

Tests should pin down four things. The shown pixel stays unchanged while the next frame is fed, and then updates. A kept copy outlives the form. A turned paint matches a straight draw through the transform within rounding. A claimed opaque rect leaves the scene's pixels identical.